Reading replies from a mail server currently has no upper bound. A server that never ends a multi-line reply, or sends one endless line, makes the client read and buffer for as long as it keeps sending. An overlong single reply line is silently cut and the rest dropped. I want every reply read within a bound suited to its kind, and a clear error once that bound is passed. Separately, the last-activity stamp used for idle limits follows the wall clock, so changing the system time moves those limits. It should not.

Today ReadReplyLine joins the pieces of a line and keeps at most a file-local 1 MiB. Past that it goes on reading and throws the rest away so the dialogue stays in step. ReadMultiLine and ReadMultiLineText have no bound at all: they append until the terminating "." arrives. A server that streams forever therefore either grows memory without limit or, for a single line, keeps the worker reading indefinitely while it discards data. The activity stamp is a TDateTime written from Now() and exposed through LastActivity and SetLastActivity, so it lives on the wall clock.

Truncating does not help against a server that never finishes, because the read still never returns. So I will fail instead. Once more than the bound has arrived, the read throws ReplyTooLarge, and the connection is treated as unusable after that because the dialogue is out of step. For a single reply line I will turn the limit into a public class constant, kMaxReplyLine, and lower it to 64 KiB. Greetings and status lines have no business being longer, and the check happens before the piece is appended, so the line never exceeds the bound in memory.

A single fixed bound does not fit multi-line replies. CAPA is a handful of keywords, while UIDL and LIST grow with the maildrop, and message text is bigger still. So the bound comes from the caller. I will use a small struct holding maxBytes and maxLines for ReadMultiLine, with defaults, and a required maxBytes for ReadMultiLineText. That form keeps no separate lines, so counting bytes is enough there. Bytes are counted the same way in both: the dot-unstuffed text with a CR LF for each complete line. That way a limit means the same thing whichever form reads it. The byte check runs on every piece, so a line still being built counts too. The line check runs before a completed line is appended. The sizeHint reservation must also be capped by maxBytes, so a server's claim cannot reserve more than we would ever accept.

For timing I will stamp activity with milliseconds from std::chrono::steady_clock, exposed as MonotonicMs and LastActivityMs. SetLastActivity goes away: its only use was to seed a value, and a value seeded on the monotonic clock has no meaning outside it. The DateTime include is then unnecessary in the header. The POP3 client's LastActivity and SetLastActivity forwarders must go as well. Whatever on the interface thread compares the stamp against Now() probably needs to switch to MonotonicMs, and that needs a look. Every caller of ReadMultiLineText must now pass a bound. The POP3 client should gain per-kind limits, such as a small one for CAPA and one scaled for UIDL/LIST.

The edge cases are exact boundaries and replies that never end. A reply of exactly maxBytes or exactly maxLines must pass. One byte or one line more must fail. After a reply that passes, the next reply line must still read correctly.

For tests, I will cover a tiny two-line reply of eight bytes against limits just at and just under each bound, in both the list and text forms. The text form should ignore the line count. Endless streams, as one line or many, long lines or short, should fail once the bound has arrived. The fake server should fall silent at twice the bound, so a client that ignores the bound hangs and the test catches it. The activity test should check that the stamp taken when bytes arrive is no earlier than a MonotonicMs reading taken before a short sleep, plus the sleep, and no later than now.